A shader resource records whether it was read from a shader definition file or from an effect file as a bare integer: 0 or 1. The header comments have to explain what the numbers mean. Callers, the shader check tool, and tests all compare against those literals. This makes the code hard to read and easy to get wrong. The kind should be a named, type-checked value that says which kind of file the shader came from.

Right now `ShaderResource::kind` is an `int32_t` defaulting to 0. `ReadShaderDefinitionFile` sets it to 0 and `ReadEffectFile` sets it to 1. `Begin`, `BeginPass`, `EndPass` and `End` branch on `kind == 0` or `kind == 1`. The header explains these meanings in comments such as "kind 0" and "kind 1". I'm replacing the field with a scoped enum declared next to `ParameterSlot`, with `kDefinition` and `kEffect` as its values. I'm choosing `enum class` over named integer constants so that a stray integer comparison no longer compiles. That way the compiler finds every use site for me. The default member initializer stays the definition kind, matching the current 0. The header comments should describe the two kinds in words rather than by number. I'm also dropping the `id` and `refCount` fields from the struct. Judging from the tests, the resource manager probably now hands out typed ids and reports users through `ShaderUsers`, but I still need to check that nothing else reads those fields.

The other places that depend on the kind have to change too. The check tool's `RunCheck` branch and the resource-manager tests both compare `kind` against a literal. In this test file, the binding test, the loading fallback test and the pixel test currently compare `kind` with 1 or 0. Those assertions should name the expected kind. This keeps them pinning the same behaviour: effect files load as effects, and definition files load as definitions. Since `ShaderKind` has no stream operator, gtest will print failures as raw bytes, which is acceptable.